The setup dialog's step field accepts anything from 1 to 1440 minutes. The standards manager takes fractional steps from 0.1 to 120, and the standards file takes any positive number. A standard's step can therefore be one the setup dialog cannot show or accept. All three should accept the same range of whole minutes, so a step accepted in one place works everywhere.

Today CDlgSunSetup::DoDataExchange validates g_SunDataSet.m_nStep with DDV_MinMaxInt against 1 and 24 * 60. SolxStdDlg validates a double step between 0.1 and 120.0. The file parser only checks m_dStep > 0. So a manager-accepted 0.5 or a file step of 2000 reaches the setup dialog as a value it cannot represent or would reject. I'll define the range once, in SolxStdSet.h, as whole minutes from 1 to 120, with an IsValidStepMinutes helper. The setup dialog, the manager's field, the parser and the spin control (id 2019) will all read it, instead of patching each literal separately. The manager's m_step becomes an int, loaded by truncating m_dStep. The parser's "bad value" message for step should state the allowed range.

Tests need updating. The setup dialog's out-of-range message becomes "between 1 and 120". The manager must reject 0.5 as not an integer and 121 as out of range, then accept 30 and show it unchanged in field 2018. Each shipped dialog template needs exactly one 2019 spin, with matching bounds.